When no speech engine is installed, an announcement during the eclipse run makes no sound at all. The banner blinks and the status line explains, but a photographer at the camera may not be looking at the screen. The announcement should give at least an audible short tone instead of the words. The user should also be told once, naming the speech-dispatcher package to install, rather than on every announcement.

Today QtAnnouncementVoice can only play a sound file or speak through QTextToSpeech. When Speak fails, the caller shows the banner and a status message, and that is all. I want a Tone on the voice interface. The base class gets an empty default, so the recording test voice and any other voice keep working. The Qt voice renders the tone itself. It pushes raw 16-bit mono PCM from a QBuffer into a QAudioSink on the default output at 22050 Hz. I use this instead of shipping a beep file through QMediaPlayer, because no file has to exist in the sound folder. The samples come from a pure ToneSamples function that I can test without audio hardware.

The sink and buffer are created lazily and only once. If there is no default output device, Tone just returns and the page messages still carry the news. A repeated tone has to stop the sink and close the buffer before new data goes in. The test pins 5500 samples for 250 ms, a zero first sample, a near-silent last one, and a peak above 11000. The announcement test checks that "tone" is recorded and that the user is told exactly once, with speech-dispatcher named.